When a file system instance that has no log callback is garbage-collected, the writes its release gives up are supposed to reach the script as a process warning with code KIVO_WRITES_NOT_FLUSHED. In practice the process or worker often exits before the release finishes, so the warning never appears. Writes lost by a worker's still-live instances when the worker ends are also never reported to JavaScript. Users should reliably receive that warning in both cases, so that unflushed data is not lost silently. The teardown wait should also allow for a flush that is still in flight.

Today `release_core` spawns a task that flushes the finalised instance and, if something was lost and the instance has no log span, calls `channel->emit`. The `WarningChannel` is an unreferenced threadsafe function. It never holds the event loop, by design, so that it cannot keep an idle process alive. The drawback is that nothing keeps the environment running while the release is in progress. If the loop runs dry, the environment goes, the channel closes, and the warning is dropped. The log-callback path does not have this problem, because the callback holds its environment until the release ends.

The fix I want is for the channel to hold the loop only while a release it must report on is running. I add a count of holds that is touched only on the environment's thread. The first hold refs the tsfn, and an emit carrying an "end hold" marker decrements the count in `call_js`, unreffing the tsfn when it reaches zero. For that, `call_js` needs the channel as its context, so I pass `channel.get()` when the tsfn is created. `emit` must now queue a message even when nothing was lost, because ending the hold still has to happen. A warning with an empty message then only ends the hold and emits nothing. A hold is taken only when the channel is still open. If `hold` fails, `held` is false, and an emit with nothing lost simply returns. In `release_core` I null the channel when the instance has a log span, because the callback already covers that case. The hold is taken there, on the JS thread, before spawning.

Workers are the second gap. At environment clean-up no JavaScript runs, so `on_env_cleanup` can only print a line on standard error. The environments the process continues with may not have loaded the module at all. So on a worker's `process.on('beforeExit')` I flush that environment's live instances while JS still runs. A small counter object merges what each release gave up, and the last release to finish emits one combined warning and ends the hold. These releases pass `print_lost_line = false` to `release_and_report`, so the loss is reported as a warning rather than also as a stderr line. The instances stay live, and clean-up later flushes whatever is dirty again. I only register the listener off the main thread, using `gettid() == getpid()` to detect the main thread. That check is Linux-specific, so this probably needs a look if other platforms matter. `beforeExit` can fire repeatedly once the hold brings the loop back to life, so I add a `first_drain` flag that is true only once per environment. Any exception from calling `process.on` is cleared rather than left pending.

The core `release_flushing` now waits up to one extra stall time for a flush in flight after timing out. So the bound in `on_env_cleanup` must grow to cap plus stall plus one second. Otherwise the teardown would give up on releases that are still within their own limits.

I considered keeping the channel permanently referenced, but that would keep every idle process alive. I also considered blocking the finaliser, but it runs on the JS thread and must not wait.

Tests should cover several things. A finalised instance without a callback, whose flush cannot complete, must produce the KIVO_WRITES_NOT_FLUSHED warning before the process exits. The loop must be released afterwards, so the process does exit. A worker that ends with dirty live instances must get one merged warning and no duplicate stderr line. The main thread must not get a `beforeExit` listener. Releases with nothing lost must emit no warning but still let the process exit.